A tiny or damaged PNG can make the decoder reserve far more memory than the file could ever justify. One way is an ancillary chunk that claims a huge length. Another is a header that declares an enormous image. Loading a tileset should refuse such files early and report an error, not allocate large buffers for data that is not there.

Today DecodePng hooks libpng to our in-memory Source through OnRead and calls png_read_info with libpng's default limits. Any chunk libpng buffers can therefore ask for as much memory as its length field claims. After the header is parsed we check the row layout against channels * width, but nothing relates the declared width and height to how many bytes the file actually has. Pixel buffers sized from the header can probably be allocated before decompression runs out of input.

I am adding two guards. Before png_read_info, png_set_user_limits caps each dimension at 65535, and png_set_chunk_malloc_max caps a single chunk at what a 256 x 256 RGBA tileset needs, 256*256*4 bytes. After ChooseLayout, deflate's best ratio of roughly 1032:1 gives a bound. Each row is the filter byte plus channels * width, so (channels * width + 1) * height above 1100 * size cannot be real, and we call png_error on it. Indexed images use channels 1, so their bound is looser. Tests should cover a small file declaring huge dimensions, an oversized chunk, and a valid tileset that still decodes.